While a macro is being recorded on the mouse page, the key-assignment panel stays usable. A key typed for the macro can land in a key assignment, or a capture can start halfway through the recording. The device list and the profile strip are already locked during a recording. The key panel should be locked with them and given back when the recording ends. A plain key edit must still leave the panel open for the next key, "Write to device" and "Cancel".

Today CMainWnd::EnableState can disable the device list when changeList is set. It always disables the selected device's DeviceProfileItem strip, and it records m_panelsEnabled. The key panel, a CKeySetControlUI inside the device, is never touched. A key edit calls this with changeList false: the strip locks and the panel stays live, which is correct. A recording, which probably calls it with changeList true, leaves the panel live as well. Locking the panel on every call would break key editing, because the user has to keep choosing keys and pressing "Write to device" or "Cancel". So I tie the panel to changeList. The flag already separates a recording from an edit, and I don't need to add a new state for it. I find the panel with FindSubControlByClass on CKeySetControlUI::kClassName, pass it through EnableArea, and include the panels header.

The test in the mouse-page suite should open the key tab and start editing key_3. After the keysave click it should check that the strip is disabled but the panel and key_butt_prosave are still enabled. Then it cancels the edit. Calling EnableState(true, false) should disable the panel, the strip and device_select_layout. Calling EnableState(true, true) should re-enable all three. The panel lookup needs an ASSERT so a missing panel fails cleanly instead of crashing.